The virtual brick behaves as though it runs a single RCX firmware generation, but real RCX bricks run either 1.0 (3.09) or 2.0 (3.28), and they answer differently. On 3.28 the brick reports a different version, has more variables, and accepts commands such as counters, events and the serial send. It should be possible to pick the firmware. A downloaded image should come up as the generation its size implies. Zero-length waits must never freeze the brick's clock, and any bytecode, however malformed, must leave the brick keeping time and answering.

The test helper `manual()` builds options from a brick kind and manual timing only. Every test therefore gets whatever firmware the virtual brick assumes, and nothing pins down which one that is. The captured exchanges come from a brick running 3.09. Once the virtual brick can run 3.28 as well, those exchanges must stay bound to 3.09 explicitly. So I give `manual()` a firmware parameter with 3.28 as the default, and the captured-exchange test passes `RcxFirmware::V309`. The options and `BrickMachine` both need to carry the firmware. The fuzz test builds a machine from kind, timing, a seed and firmware, so the machine's options gain that field too.

The firmware-lifecycle rows gain an expected low version word. An image that fits in the ROM's checksum window starts as 3.09 (0x0009); one reaching past it starts as 3.28 (0x0208). The 0x4C00-byte row sits exactly at the window, and the 20000-byte row lies beyond it, so the boundary is covered on both sides. After a successful download I ask for the versions and set variable 40. Only 3.28 answers that command, since 1.0 has 32 variables and 2.0 has 48. Rows where the firmware does not run carry 0, which is never checked.

The `firmwareGenerations` table runs each request on a fresh brick of both firmwares and compares the answers as lowercase hex, with "-" for silence. The edges I want pinned down are these. Variable 31 is valid on both firmwares, variable 32 only on 3.28, and 48 on neither. Polling variable 40 answers zero on both, since reading is not refused the way setting is. The battery source reads differently. Counters and events are 2.0-only. The 0xC2 byte is the serial send on 3.28, not the CyberMaster's on-wait. Acquire is bytecode-only, and the CyberMaster drive command means nothing on an RCX. The opcode header probably needs a second table for the 2.0 instructions, with each brick reading bytecode through its instruction set. That matters most for colliding bytes like 0xC2.

Zero-time waits are a separate risk. The machine probably loops when a wait or on-wait of 0 completes without advancing time. Such a task could then spin inside one step and never let the clock move. The test unlocks a CyberMaster and sends an on-wait for 0. It then expects the motor off and the clock at 1 ms after a 1 ms advance. Next it runs a task that on-waits for 0, increments variable 0, waits 0 and branches back. After 100 ms the clock must read 101 and the counter must be at least 20. A tight lower bound would tie the test to an exact scheduling rate, so I only require progress. Alive must still answer.

The broader guarantee, that no bytecode wedges the brick, suits a seeded fuzz test better than hand-written cases. I use `std::mt19937` with a fixed seed, so failures reproduce. I bias a third of the bytes towards instructions that jump, wait, call, monitor or acquire, because those are the ones that loop or block. Each round stores two tasks and two subs and starts both tasks. The test covers RCX 3.09, RCX 3.28 and CyberMaster. After 200 ms the clock must read exactly 200. The battery query must still get an answer, after powering the brick back on if the program switched it off.

Beyond this file, the window test and the memory model need to follow the firmware, with 32 or 48 variables and the timer rows moving. A task that stops at an unknown instruction should be reported. Those are covered elsewhere but depend on the same machine change.